The service and window tests build today's schedule from the real clock. Near midnight, "a row an hour ahead" lands on tomorrow, and the chosen day file changes with the date the tests run. Every program the station folder starts, and the window, should share one fixed moved clock. That way the tests give the same result whenever they run.

StationFolder starts programs with a process environment it builds from the device link, the opener and XDG_STATE_HOME, plus the per-start extra assignments. It has no place to hold variables that every start should get. The libfaketime preload variables currently live in one test file as a local helper that callers pass in as extra. For the shared Station to move the clock for the service it starts, the folder needs to carry a standing list. I add an environment member that is applied before extra, so a start's own assignment for the same name still wins because it is inserted later.

The Station subclass can then fill environment in its constructor from a shared movedClock helper, probably moved into a support header. It computes an offset to noon of 2026-12-09, and the window uses a matching OffsetClock instead of SystemClock. A test should pin down that a process started from the folder reads the moved date. It should also check that extra still overrides a standing variable.